When a settings file in the profile's registry is damaged or can't be read, what happens to it (for example, that HKEY_CURRENT_USER.reg is a directory so HKEY_CURRENT_USER starts empty) goes only to standard error and the session transcript. Someone working through the windows may never look at either, so they don't learn that their settings were lost. When a screen is present, the same notices should also appear once in an exclamation message box titled "Settings File" after the main window is up. The box should not come back on later starts, and no box should appear when there is no screen.

Today the Session constructor takes the registry's Reports() and writes each one to the transcript. It also wraps the diagnostics callback so later messages go to both places. Nothing reaches a person at the windows. The test helper `Open` only passes a console into SessionSetup, so there is currently no way to build a session that has a screen.

The place to speak to the person is Start, after the host is up and the add-ins are listed. By then the main window exists and a box makes sense. Showing a box from the constructor would come too early, before there is a window to sit over. So in the constructor, and only when `setup_.screen` is set, I copy the reports into a member `settingsNotices_`. In Start, if that member is not empty, I join the notices with newlines, clear the member, and call forms::MsgBox with vbExclamation and the title "Settings File". Clearing the member before showing the box means a later stop and start shows nothing, which gives the "once" behaviour. Without a screen the member stays empty and the transcript path works as it does now. I'm leaving later diagnostics that arrive through the callback alone; this is about what was found when the files were read.

For the test, `Open` gets an optional app::Screen* that is passed into the setup. I make the registry file a directory, then loop over without windows and with windows. In both cases the setup output must still contain the message. After running start, stop, start, the "message box \"Settings File\" [exclamation, OK]: " line must appear with the text only when windows are on, and it must not appear a second time. The session is reset between the two loops.